Every lightning flash in the storm brightens the whole screen through the gamma ramp, and there is no way to turn that down. Some people find full-screen flashes uncomfortable or unsafe to watch, while others like them. I want a lightning setting with three choices. Off shows no flash at all, and the storm sounds distant. Soft lights only the window, rising gently and with a cap on how many flashes show in a short span. Full works as it does today. Thunder should also vary in timing and loudness, so that a far storm sounds far.

Right now, when the quiet pause is over, `scheduleLightning` starts a flash and, if asked, pushes a bare timer onto `thunder_`. `workThunder` claps each queued timer once it passes the fixed `kThunderDelayMs`, and the clap callback takes no arguments. `updateFlash` works out `flashLevel_` and, on every frame of the flash, sets a blended gamma ramp across the whole picture, then puts `baseRamp_` back when the flash ends. A double flash always queues a lamp wink. So there is only one behaviour: a full-screen flash, the lamp answering it, and a clap at the same fixed delay every time.

I'll make `lightning_` decide what a flash shows, and decide it once, when the flash is scheduled. Off shows nothing. Full shows everything. Soft asks `softAllowsFlash`, which keeps a deque of recent flash start times, drops any older than the counting window, and refuses once the window already holds the limit. When a flash is refused, its timing and thunder still happen; only what it shows changes. I'm putting this gate at the start of a flash and not per frame, so a flash is either shown or not and never cut off halfway. In Off mode a double flash still draws its wink delay but drops the wink. That keeps the sequence of random draws the same in every mode, which the draw-order tests depend on.

Next is brightness. Only Full should touch the gamma ramp. The other modes leave the base ramp alone, but `baseRamp_` is still set when any flash ends, in case the setting changed while a Full flash was lit. For the window I'm adding `windowFlash_`, which the scene can read and feed into the outdoor texture factor. `followWindow` moves it toward its target. Full and Off snap to the target, which is `flashLevel_` for a shown flash and 0 otherwise. Soft aims at `kSoftPeak * flashLevel_`. Each rise is capped by both `kSoftRisePerFrame` and `kSoftRisePerSecond * dt`, so a fast display can't climb quickly and a slow one can't jump. Soft also eases the fall, because a sudden drop to dark is a flicker too. The frame time is measured with `frameTimer_` and clamped at zero, so a clock that runs backwards can't produce a negative step. `start` resets the timer, the window level and the start history.

Thunder gets its own small struct holding a timer, a delay and a loudness. `queueThunder` makes one extra random draw to spread the delay. When lightning is Off, the strike counts as far: it uses the far base delay and spread and the reduced far loudness. Otherwise it is near, at loudness 1. The clap callback now receives that loudness. This means `ClockSound::thunderClap` needs to take a loudness factor, and the scene has to pass it through. `thunderDelays()` exposes the pending delays so tests don't have to hard-code timing. I'm renaming the parameter `queueThunder` to `thunder` so it doesn't shadow the new member function.

Other parts have to follow. `SaverSettings` gets a `Lightning` field that defaults to full, and the run options need a `--lightning off|soft|full` switch. The scene has to drive the lamp shade's texture factor from the flicker alone, and the outdoor pass from `windowFlash()`. Every test that lists random draws needs one more draw per flash for the thunder placement.

The tests should check a few things. One is the draw count and the queued delay, which should be the near base plus the drawn spread, and the clap should land at exactly that delay with loudness 1.0. In Full mode, `windowFlash()` should equal the flash level at the peak. In Soft mode, the gamma ramp must stay at the base, and after two frames the window's grey must be above zero but no more than two frames' rise. Off mode should queue no wink and no gamma change, and its thunder should come later and quieter. Soft mode should turn away flashes beyond the per-window limit.